The hot-plug monitor compares interfaces by path only. When a sensor leaves its bootloader for its firmware between two polls, the OS can hand it back the same node, such as /dev/hidraw0. The path list then looks the same, so nothing is reported. The connect view, which waits for that removal and arrival to reconnect, then sits idle. The monitor should treat a path that now names a different device as one interface leaving and another arriving. When hidapi is unusable, that must still be distinct from an empty bus.

At present `hid_interface_paths` calls a file-local `enumerate_hid`, which already builds `InterfaceInfo` records holding both path and hardware id. It then strips them down to bare path strings before handing them to the enumeration monitor. `interface_changes` diffs those strings with unordered sets. A bootloader at /dev/hidraw0 replaced by the firmware at /dev/hidraw0 therefore produces no change at all. The hardware id that would tell them apart gets thrown away in this file before the monitor ever sees it.

I won't add a second path-plus-id listing function. Instead I'll make the optional-returning enumeration public under a new name, `try_list_hid_interfaces`, and let it return the full `InterfaceInfo` list. `list_hid_interfaces` becomes a thin wrapper that maps "hidapi unusable" to an empty vector, as before. `hid_interface_paths` goes away, so there is one enumeration body still serialized under `hid_global_calls`. Everything downstream then changes type. `InterfaceEnumerator` and the watch's stored listing hold `InterfaceInfo`. `interface_changes` keys on (path, hardware id) pairs in an ordered set, because `std::pair` has no standard hash. It still reports only the path in each `DeviceChange`. `make_hotplug_monitor` passes the new function. `DeviceLock::names_device` matches on `i.path` with `any_of` instead of `find` over strings.

The test fake has to switch to `InterfaceInfo` listings, with a helper that stamps a hardware id onto paths. New tests should pin three cases. First, the same path with a bootloader id and then a firmware id yields a removal followed by an arrival. Second, a path listed under two ids that loses one reports only that one leaving. Third, the reverse reports only the arrival. The existing prefix case, hidraw1 against hidraw10, should still hold.